The error-model parameters record is now packed, and the centre-offset columns no longer fit with it. These columns (CentreOffV and CentreOffH) reach the centre fields through member pointers into that record. They need to work with the packed layout. Saving should still write the least-squares circle's centre. Loading should still set the same value in both the circle result and the error-model parameters. The stored format and column behaviour should not change, so existing measurement rows keep loading correctly.

Today kCentreOffset is parameterised on two pointers-to-member. One is a CircleResult member for the LscResult centre. The other is an ErrorParams member for the error model's centre. The saver returns c.Results.LscResult.*member. The loader reads the column's number once and assigns it through both pointers, to ErrorValues and to LscResult. The two table entries in kMeasureHead pair &C::CentreV with &ErrorParams::CentreV, and &C::CentreH with &ErrorParams::CentreH. With the record packed, going to its fields through a member pointer is what I want to avoid. Packed members may be misaligned, and the compiler may refuse to form such a pointer or warn about it. So the fields should be named directly at the point of access.

Only two instantiations exist, and they differ just in axis. So I will make the field template on a single compile-time bool for vertical versus horizontal. Each lambda then picks CentreV or CentreH by name. Reading a packed field by name into a double copy and assigning to it by name are both fine. That keeps one generic field definition rather than two near-duplicate ones. The branch is on a template constant, so it costs nothing at run time. The loader keeps its order: read once, then set ErrorValues before LscResult. The table entries become the true and false instantiations.

kCircleValue still uses member pointers into C for Circularity, Max, MaxPos and the rest. Whether C, the circle-result type, is packed as well still needs a look. If it is, those entries need the same treatment. A round-trip test should save a case with distinct vertical and horizontal centres and reload it. It should check that each column lands on the right axis in both LscResult and ErrorValues, and that vertical and horizontal are not swapped.